The device-ID test's table of stored values and expected outcomes does not match the layout the project's code formatter produces. It should be brought into line with the formatter's output so formatting checks stay clean, without changing which values are tested or what is expected.

The test DeviceIdIsMadeOnceAndBlankValuesAreReplaced walks a table of Case entries. Each entry pairs a stored value with whether it is kept. Right now each entry sits on its own line with aligned trailing comments. The formatter wants the short initializers packed together, so the first three blank cases end up on one line, with the "Unicode white space only" comment after the third. The comments on the " abc " and "\u200c" entries are realigned to match.

The contents stay exactly the same: five cases, in the same order, with the same kept flags. Behaviour does not change. I could keep one entry per line by switching the formatter off for this block. I'd rather accept the formatter's layout than add special markers. The cost is that the whitespace comment now sits at the end of a line holding three entries, which reads a little less exactly. No new test is needed, because the existing loop over the cases should pass unchanged.